After a player opens a file, or moves within the same file, it sometimes reports a stale start position. This happens when a handler of "opened" steps the player on before the main thread gets to report the position. The position reported for "opened" should be where the terminal stood when it finished the open or move. No later report should go back to the start frame.

Today the terminal posts TTermOpened with only the result. When the player handles it, it reads terminal->FPosition at that moment. For the same-file case, the reopened notification goes through PostNotify and the player later reads GetPosition(). If an "opened" handler steps the player, and the terminal runs that step before the main thread catches up, the position read is already the newer one. Or the order of the reports gets muddled, so a stale start can appear after the step. The fix is to capture the position on the terminal thread, at the point in the command queue where the event is posted.

For the open itself, I fill the new Position field in TTermOpened from FPosition.load() right after the open. For the reopen, I add a PostNotify overload that takes a factory. It runs inside the queued command and builds the message from FPosition then, not when the message is queued. Reading FPosition at enqueue time would be wrong, because the seek before it has not run yet.

The fallback PostMessage used while the terminal is finishing has no position. So the message default is -1, and the player falls back to GetPosition() in that case. A test should make an "opened" handler step the player and wait for the terminal to go idle. It should then check that the reported position names the start and that nothing later returns to it. It should cover the first open, a new file, and the same file moved.